Releasing the mouse over the progress bar should report the end of a seek drag only when the press began on this bar, and exactly once. A stray button-up must send no release report and must still leave no mouse capture held.

Right now OnLButtonUp saves m_bDragging, clears it, releases capture if the bar holds it, and then, if a drag was under way, sets the flag back to TRUE just so EndDrag runs. That clear-then-restore dance is hard to follow. It also means EndDrag runs after capture is already gone, with the flag briefly false while the capture-change notification fires. Whether anything reacts to that window needs a look. I would rather make the two cases plain: if m_bDragging is set, EndDrag alone finishes the drag. Otherwise, a button-up with no drag only gives back capture if the bar holds it. The cursor reset and the CStatic::OnLButtonUp call stay as they are.

This relies on EndDrag releasing capture itself. I still need to check that before I drop the direct ReleaseCapture on the drag path. Tests should check three things. A button-up with no press on the bar produces no release report. A press then release on the bar produces exactly one. After either one, the bar no longer holds capture.